The trial load in the library loader sets up its own child process: it makes a pipe and keeps it clear of the standard descriptors, has the child die with the parent, puts it in a process group of its own, and at the end kills the group and reaps the child. The isolation runner needs the same steps for its children, and keeping two copies means fixes land in one and not the other. I want one shared implementation of these steps that both places use. The trial load should behave exactly as it does now.

Today `TrialLoad` does every step of child setup itself. It opens the message pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and then runs each end through `AboveStandardStreams`. That function uses `F_DUPFD_CLOEXEC` to move any descriptor at or below `STDERR_FILENO` higher up, so a process started with a standard stream closed does not have the pipe sitting where stdin or stdout belongs. The child, in `TrialLoadChild`, sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` with the parent pid it was given and exits with status 2 if they differ, which covers a parent that died before the death signal was armed. Finally it calls `setpgid(0, 0)`. The parent also calls `setpgid(child, child)` after a successful fork, so the group exists no matter which side runs first. When the wait ends, the parent sends `SIGKILL` to the group and to the child, then calls `waitpid` again whenever it fails with `EINTR`.

The isolation runner needs the same sequence, because it also forks children that lead their own group and must be ended along with whatever they start. I am moving the sequence into a child-process module that both files include. The trial load then makes three calls: `OpenChildPipe(message, O_NONBLOCK)`, `ForkGroupLeader(SIGKILL)` and `KillGroupAndReap(child)`. I considered keeping `AboveStandardStreams` as a local helper and sharing only the fork. I rejected that because the descriptor placement is part of giving a child a pipe, and the isolation runner's pipe needs the same guarantee.

The helpers have to keep every detail of the current behaviour. `OpenChildPipe` must always set close-on-exec, add the flags the caller asks for, and move both ends above stderr. If it fails it must close whatever it opened and leave `errno` set, because the trial load still reports the failure with `std::strerror(errno)`. `ForkGroupLeader` must arm the death signal in the child and check the parent the same way the old code did. It must also call `setpgid` on both sides, and only in the parent when the fork succeeded. Fork failure must keep `errno`, because the `child < 0` branch reads it. `KillGroupAndReap` must send `SIGKILL` to the negative pid and then to the pid itself. The second kill matters if the child somehow left its group. It must retry `waitpid` on `EINTR` and return the status, which the trial load goes on to examine.

Moving the parent check and `setpgid` into the helper means `TrialLoadChild` no longer needs the `parent` argument. It now only redirects its streams, then loads and unloads the library. The `<sys/prctl.h>` include moves to wherever the death signal is now armed, and the loader includes `child_process.h`. The order around the fork must not change. `SIGCHLD` is still reset to its default before the fork and restored after the child is reaped. The loop still polls for the child's end without collecting it, so the group id cannot be reused before the kill.

The isolation runner adopts the same module. Its header comment now refers to it, and its local timing and fault-line formatting change as well. I need to check that its children called the old sequence in the same order and treated a parent mismatch the same way, so that moving it into the helper does not change how those children exit.

Tests should cover the following:
- A library whose constructor starts a long-lived process that holds the pipe open; that process must be gone after the trial.
- Killing the parent during a trial must end the child.
- Starting with stdin or stdout closed must still leave the pipe above the standard descriptors.
- The status the trial reports for a library that loads cleanly, and the loader's message for one that fails, must both be unchanged.